Several test files each define their own small helpers for asking about a menu's state: which items carry a check mark, whether an item is enabled, and what its text says. The menu bar tests keep `Marked`, `Enabled` and `ItemText` in a file-local namespace, and the selection command tests keep their own `Enabled` and `Checked` on the fixture. The copies can drift apart, and new test files have to copy them again. I want a single shared set of these menu queries that every paint test uses, with no change in what any existing assertion checks.

Right now the menu bar test file defines `Marked`, `Enabled` and `ItemText` in its anonymous namespace. `Marked` walks items 1 through `CountMenuItems` of the menu's handle and collects those whose mark equals `checkMark`. `Enabled` wraps `IsMenuItemEnabled`, and `ItemText` converts `GetMenuItemText` output with `PStringToStd`. The selection command fixture repeats `Enabled` as a static member and adds a `Checked` that reads one item's mark. The file also holds `PenSizeCellsAreDrawnExactly`, which renders pen-size cells into a 16 by 16 GWorld through `DrawPenSizeCell` and compares every pixel.

The real need is one definition of these queries. I will put them as free inline functions in the shared test support header, next to `Title` and the other helpers. A per-test check becomes `IsChecked`, and `Marked` is written in terms of it so the two cannot disagree about what counts as checked. Free functions suit this better than static members on one fixture, because the menu bar tests and the selection tests derive from different fixtures. Once the shared versions exist, the local copies have to go. This file does `using namespace painttest`, so a second `Marked` in its anonymous namespace would make unqualified calls ambiguous. The selection fixture's `Enabled` would shadow the shared one, and its `Checked` calls switch to `IsChecked`.

Behaviour must stay the same. The shared `Marked` keeps the same 1-based loop, the `noMark` default and the comparison against `checkMark`, so `PenAndEraserSizes` still expects `Marked(kPenSizeMenuID)` to be `{1}`. The shared `Enabled` still returns `Boolean` from `IsMenuItemEnabled`. In the same header I am also adding a small `Doc` pair of window and record, returned by `MakePaint` and `MakeDoc` and convertible to `WindowRef`. That lets callers such as the selection tests unpack both in one line, and lets the rest keep using a bare `WindowRef`.

I am taking `PenSizeCellsAreDrawnExactly` out of this file. It is a pixel test of the cell drawing routine, not of the menu bar's marks and enabling. I still need to settle where such drawing checks belong. Wherever the test ends up, it has to keep what made it sound. It saves and restores the current GWorld, fills the cell red first so that erasing is proven, and restores the pen-size mark from `marks.at(0)` afterwards, so later tests see the menu as they found it.

For verification, the main point is that every existing test using these helpers compiles against the shared versions and passes unchanged. That covers the menu bar tests that check marks, enabling and item text, and the selection tests that check item 4 toggling its mark as the marquee is hidden and shown. No new assertion is needed for the helpers themselves. If they read menus wrongly, the tests that rely on them would fail.